When a folder is chosen for import, every directory named "MailData" (any case) is treated as Mail's own data. It is skipped and never read. Its presence also makes the folder holding it count as an Apple Mail library folder, and makes a chosen folder under it count as lying in library data. A user who names a folder "MailData" and fills it with mail therefore loses those messages in the import. Separately, a directory that cannot be listed is taken for one without mail. The import should skip "MailData" only when it truly holds no mail, and should never assume a partly unreadable directory is empty.

Today the recursive message search skips any entry named "MailData" or "Attachments", along with dot names. It treats a listing failure as an empty directory, because it simply ignores the error. It returns a plain bool. holdsMailData and liesInLibraryData only ask whether a directory named "MailData" exists. The name alone therefore decides three things: that the directory is passed by, that its parent is a library folder of the older layout, and that a chosen folder lies in library data. Any mail inside such a directory is never looked for.

I want the search to report three outcomes: a message was found; the directory was searched whole with none found; or nothing was found but some part could not be searched. "Incomplete" comes from a listing error or from an entry whose kind cannot be read. A kind error that only says the entry is not there (isNothingThere) should not count, so a dangling link does not spoil the result. The search no longer skips "MailData", which lets it look inside one. holdsMessage becomes true for Message or Incomplete, so an unreadable part is never dismissed as mail-free.

A single bool answer would not serve both callers, and they lean in different directions on purpose. isMailOwnData, which decides whether to pass a "MailData" by, needs a full search that found no message. If the search is Incomplete, the directory is read as an ordinary folder. holdsMailData, which decides library-ness, accepts NoMessage or Incomplete and only rejects a "MailData" known to hold mail. That is safe because inside a library such a directory is still read unless it is Mail's own data. liesInLibraryData gets the same "not Message" test. Choosing an older-layout library itself should read it at that layout's account level in either store, so the V2 library-data shortcut applies only when the chosen folder is no library folder. The walks that pass "MailData" by, and the overloads of forEachEntry and entryKind that take an error code, still need a look.

Tests should cover several cases. A "MailData" containing "Messages" with a message file should be read, and should not make its parent a library. A Mail-like "MailData" with no mail should still be passed by. An unlistable subdirectory should make holdsMessage true and should stop "MailData" from being taken as Mail's own data. A dangling link should leave the search at NoMessage.